If the settings file path (for example the recent-file list) points at a device such as /dev/zero or at a named pipe, loading settings should not block or read without end. It should return at once with nothing loaded, the same way our other whole-file readers already turn away files that are not regular.

The core files header already has OpenRegularFile, which reports ReadRefusal::kNotRegular for a fifo, and the existing file tests pin that down. Settings::Load is the reader I still need to check. It probably opens its path with a plain stream and reads until the end. On a fifo with no writer, that stalls. On /dev/zero, it never reaches an end. A symlink counts too, because the check has to follow the link to what it points at. The fix is to send Settings::Load through the same regular-file gate and not write a separate stat check there, so there is one rule everywhere. Shapefile opening elsewhere gets the same kind of treatment.

What should Load leave behind when it refuses? I want it to drop what was in memory, not keep it, so that a refused file holds nothing. The test writes "/kept" under "Recent File List"/"File1" before calling Load. It should then find an empty string for both a /dev/zero symlink and a mkfifo pipe, and the call must return rather than hang.